Two comments in the node-file reading code no longer match what the code does. They describe when a node file is open and how much of a malformed line is kept for the fault report. Both should be corrected so that readers and maintainers are not misled about file-handle use or the stored text.

The comment on NodeFile says the file is open only while it is planned and while one of its pieces is read. That suggests it is opened and closed around each piece. As I understand the reading loop, though, a thread probably keeps the file open while it works through its pieces, not one open per piece. The stated purpose still holds: no more files are open than there are threads. Only the description of when the file is open needs rewording. I still need to check this against the loop.

On PieceResult, faultyLine is described as the line's first kShownLineBytes. The code that fills it appears to keep one byte more than that, probably so a reader can tell the line went on past what is shown. faultyLineBytes separately holds the full length. I will reword the comment to say faultyLine holds the start of the line, kShownLineBytes and one more.

This is a comment-only correction with no change in behaviour. Before rewording, I will confirm both points against the reading loop and the code that fills faultyLine, so the comments end up accurate rather than merely different.